The end-to-end tests carry several private copies of the same small helpers. Reading a whole file into a string is written out separately in at least four test sources, and one copy behaves differently from the rest by returning "(missing)" for an unreadable file. The JavaScript that clicks a blob download link is also pasted into two download tests, each a little different. I want one shared file reader and one shared blob-click snippet that every test uses. The download checks should then stay the same, and later fixes should only need making once.

Right now the page-flow suite, the shell checks, the turn flows and the settings flows each define their own anonymous-namespace file_text. One FakeBrowser::opened and the data-root log check also read files inline with istreambuf_iterator. Every copy reads the whole file, but the shell checks' copy returns "(missing)" when the file cannot be opened. The blob-link JavaScript is also duplicated. In the page flows it relies on name and text being declared before it runs and ends with "return location.href". Because of that early return, the "without download" case has to wrap it in an async IIFE so the later lines still run.

I will declare file_text once in the harness header and define it in harness.cc, reading in binary mode. An unreadable file then gives an empty string. Every caller compares the result to non-empty text such as "first", "second" or "third", or matches it against a regex, so losing "(missing)" changes no outcome. The only loss is a less telling failure message.

For the JavaScript I will put a clickBlobLink(name, text) function in the header. It creates the link, clicks it, removes it and returns a.href. Each caller adds its own part: the shell check sets window.__e2eStay before the click and checks that the URL starts with the page's blob origin, and the page flow just calls it. Since the function returns instead of the whole body, the IIFE wrapper is no longer needed. Afterwards the tests should still save both files, give the second one its " (1)" suffix, and leave the page in place when the link has no download name.